The command-line tool handles one file at a time in the places where people most want batches. `test` connects to only one host, so checking a folder of sessions needs a shell loop that runs serially. `publish` writes one launch page per invocation and offers no overview page that could be copied to a web server. `show` has no stable, path-free output that git can use to diff these binary files. `test` and `publish` should accept files and folders, with recursion. `test` should connect in parallel, and `publish` should optionally write an index page. `show` should get a text form suitable for git.

The command table currently describes `test` as taking exactly one FILE with `--timeout` and `--json`. It prints the screen and the elapsed time. `publish` likewise takes one FILE, with `--html`, `--intranet` and `--gui`. `show` already accepts FILE|FOLDER... and `--recursive`, but it only knows `--all` and `--json`. The behaviour lives in the run functions, so the table's synopsis, description, options and example have to follow it. The usage text in the tests reads `publish` straight from the synopsis. Help output and usage errors are probably built from these entries too.

For `show`, I want a mode that a textconv driver can call. It should give the same text for the same file, wherever the file lies. That means the client kind, every setting sorted by name, then the script and the mouse patterns verbatim, and no path. I am making it a flag on `show` rather than a new command, because `show` already loads and formats settings. `--text` implies every setting, so it sits beside `--all` as an alternative in the synopsis. Combining it with `--json` is a usage error ("--text goes alone"). I have to check that the synopsis string does not suggest otherwise.

For `test`, I am widening the synopsis to FILE|FOLDER... with `--recursive`, and I am adding `--jobs N` with a default of 16. Connections run concurrently, but at most 2 go to one host and port, so a folder full of sessions for the same mainframe does not flood it. The output has to differ by count. One file keeps the full screen and the connection time. Many files give one line each: the time to the first byte and the first line of the screen. Host output is untrusted, so it is printed with control characters escaped. The description must say that explicitly. The exit code is 1 when any host fails or stays silent before the time-out. The `--timeout` help now says it applies per file. `--jobs 0` must be rejected with "--jobs takes 1 to 256", so I will keep the table's wording consistent with those bounds without stating them there.

For `publish`, each page goes beside its file with the extension .htm. `--html` only makes sense for a single file, so its help says "one FILE only". The parser rejects it when several files are named or when a folder expands to many. `--index PAGE` writes a listing with relative, percent-encoded links, so the folder can be copied to a web server as it is. The generator's message box text now belongs to the line for its file. That is why the expected errors change from the program-name prefix to "a.ats:".

The header comments in the two command headers need the new synopses too. The examples should show the new abilities: `test --timeout 5 --jobs 32 sessions/` and `publish --index sessions/index.htm sessions/`.

Tests should pin down several things:
- the `publish` usage string prefix;
- that two files with `--html` are refused, as is a bare `--index`;
- the `--jobs 0` message and the `--text --json` message;
- per-file error prefixes for `publish`;
- that `test` against local servers really connects in parallel, with two per host, and escapes hostile bytes.

The test helper has to run an event loop instead of `waitForFinished`, so that in-process servers can answer while the CLI waits.